When Python code calls a closed stream, either to begin a new epoch or to fetch the next batch, it gets a generic library failure. That failure is hard to tell apart from real loader errors. Calling a closed stream should raise a plain ValueError saying the stream is closed, so callers get a clear, standard Python error.

Today both the epoch-begin method and the next-batch method in the Python binding check for `stream == nullptr` while holding the lock with the GIL released. When the stream is null they call `fail(&failure, ERR_NULL)`. That fills in a failure record, and after the GIL is back it reaches `q4d_python::raise_failure(failure)`. So a use-after-close shows up through the same path as I/O or allocation errors. I'd rather keep the null case apart from the failure machinery. I set `result = ERR_NULL` without touching `failure`. Then, once the GIL is held again, I throw `py::value_error("the stream is closed")` before the generic `result != OK` check. The throw happens after the release scope ends, although throwing a C++ exception such as `py::value_error` while the GIL is released would also be valid.

In next-batch, the `END` check still comes first, and the allocation failure still goes through `fail`. A test should close a stream and then call each method, expecting ValueError with that message. It should also confirm that a live stream still raises through the usual failure path. Other bindings that take a null-stream path, for example close, probably need the same look.